When a batch of byte streams is encoded, a stream that holds one value repeated throughout still takes a lane and runs the whole symbol loop, even though none of its symbols emits a bit. Such streams are common, and a long one can keep a lane busy for nothing. Such streams should be encoded without occupying a lane, with output byte for byte the same as the bit-by-bit coder and only the flush counted as emitted bits. Callers laying out blocks also need a way to reserve a buffer's full room before appending, so that appends into it do not reallocate.

Today `CByteBuffer::Grow` does its own growth inline. When the free room is short it releases an empty buffer first, allocates `max(size + n, capacity + capacity / 2)`, copies the old bytes and swaps the new block in. Callers that know the total size in advance have no way to ask for it up front. I am moving that body into a `Reserve(total)` that returns early when `capacity >= total` and otherwise grows the same way, and having `Grow` call `Reserve(size + n)`. The policy and the release-before-allocate behaviour stay as they are, so `Grow`'s results do not change. The block layout code can then sum each writer's laid-out size and reserve once.

In `EncodeByteStreams`, every request goes into `LongestFirst` and is coded in lanes of `batch`. A stream of one repeated value gets a model that gives that value the whole interval, so coding it maps the registers onto themselves and emits nothing. Only the table and the flush matter. Rather than look for this inside the vector loops, I filter before batching. A request whose bytes all equal the first, found with a `memcmp` of `data` against `data + 1`, gets a plain `Lane` with its data, length, buffer and `emittedBits`, and goes straight through `StartLane` and `FinishLane`. The rest go into a `coded` vector, `count` becomes its size, and `LongestFirst` runs over that. Streams of length zero or one keep the normal path, since the comparison needs at least two bytes. I still need to confirm that nothing later in the function reads `requests` with the new `count`, and that `StartLane` builds the full-interval table I am relying on.

Tests should mix single-valued streams of several lengths and values (0, a middle value, 255) among ordinary ones, and check for every available loop set that the bytes equal `EncodeBitByBit`. They should also check that `emittedBits` is 2 for the single-valued streams, the flush alone. The decoder probably wants the matching shortcut, and the round trip should be tested. For `Reserve`, a test should check that a buffer reserved to the announced size keeps its data pointer through the append.